When a design call or other host call gets a 401, the login renewal that follows runs on the host's thread with nothing able to stop it. A logout, a new login or the end of the object cannot cut it short, and it ignores the time limit the host's call should keep to. If the first renewal route fails because we were stopped, the second route is still tried. User names also go into the log as given, control characters included. Renewals should stop along with the call that started them, and logged names should always be printable.

Today the renewal functions take a `const std::atomic<bool>*` called `abort`. The refresh thread passes `&stopRefresh`. `HandleTokenRefreshIfNeeded` passes `nullptr`, so a renewal started from a host call's 401 cannot be stopped at all. `RefreshLogin` tries `RefreshViaLambda` and, on anything but Renewed or Rejected, falls back to `RefreshViaCognito` with no check of the flag. If the first exchange ended because of a stop, the second one starts anyway and gets cut short in turn, or, with a null flag, runs to its full length. The host call now has a shared time limit (kCallTimeLimitS), and Logout or the object's end are meant to end a call in flight. A single pointer to one atomic cannot express "the refresh flag or the host call's own stop", so a renewal inside a host call has nothing to watch.

I replace the pointer with a `StopCheck` callable everywhere in this file: the two routes, `RefreshLogin`, `StillWanted`, and the transport call. `RefreshLoop` builds one from `stopRefresh`. `HandleTokenRefreshIfNeeded` gains a stop parameter and combines it with `stopRefresh` into one check. That way the renewal on the host's thread ends on a new login, a logout or the object's end, and also when the host call's own stop fires. `SendDesignRequest` already passes its stop down, so the callers line up. In `RefreshLogin` I add an early return after a non-renewed first route when the check reports a stop. Trying Cognito then would only waste the remaining time. A Rejected outcome still returns before that check, and when nothing has stopped, the fallback still runs as before.

The answer parsing is repeated. This file and the login file each carry their own `usableToken` and their own Cognito headers and request body. I move that into the shared helpers: `ReadRenewalAnswer`, `ReadIdentityAnswer`, `ReadErrorText`, `IdentityServiceHeaders` and `InitiateAuthBody`. The rules must not drift. Tokens that are empty or hold control characters must still be refused, because they go back out in headers. The Lambda route still treats only a 401 whose `message` mentions NotAuthorizedException as Rejected. Cognito still checks `__type` whatever the status. `LogStatus(64, ...)` stays tied to an unusable Cognito answer. I need to confirm the helpers keep exactly these checks and log under the caller's name.

For logging, user names pass through `printable()` so a name with line breaks cannot forge log lines. `RefreshLoop` computes the printable form once as `shown` and reuses it. In `BackgroundRefreshLogin`'s catch blocks I drop the name entirely. The error may be memory running out, and building a printable copy there would allocate. `BackgroundRefreshLogin` also calls `MarkOwnThread(&stopRefresh)` first. This probably lets the call-turn logic recognise the refresh thread and not wait long for callMutex there. I should check its contract against the header comment.

An edge case: the host's stop is captured by reference in the combined check. That is fine because `RefreshLogin` completes before `HandleTokenRefreshIfNeeded` returns. An empty StopCheck must behave as "never stop", which the `stop && stop()` form handles. `StillWanted` keeps the generation comparison under tokenMutex, so a renewal finishing after a new login is still dropped.

Tests should pin down several things. With the stop set during the Lambda exchange, no Cognito request is made and the non-renewed outcome is returned. `HandleTokenRefreshIfNeeded` with an already-stopped host check returns false without storing tokens. A Lambda 401 with NotAuthorizedException still yields Rejected and skips the fallback. Tokens with control characters are still refused by both routes. A user name with a newline is logged in printable form.